Following a link to an object still looks up the target's id in its document every time, even when the same link was followed a moment ago. Only the document lookup is remembered today. Repeated traversal of links should reuse the earlier result while it is still valid, so that walking large models stays cheap.

Today CATModelNode::Follow picks the document: either the node's own document or CATModelSession::FindOpen with the link's mutable `found` memo. It then calls document->FindNode(link.id) with nothing remembered. The document memo also keeps a pointer to the name the session holds, because CATModelLink is a plain struct. Any code can assign `document` or `id`, so the memo has to check itself against the name. I want to remember the node as well, keyed on the document's ids stamp. A node memo kept in a struct with public fields could go stale without notice when someone rewrites `id`.

So I make the link a class whose document and id are fixed when it is built. They change only through Retarget, which clears what was found. Then the memo no longer needs the name pointer, and Follow can pass a node memo to FindNode next to the document memo. As a friend, Follow reaches `found_` directly. LinkTo now builds the link through the constructor. Every reader of `.document` and `.id` changes to Document() and Id(): file reading and writing, the dangling-link listing, the list of referenced documents, and the instance adapter. A test should check several things. Following the same link twice gives the same node. After the target is removed or its id changes, the stamp invalidates the memo. Retarget to another open document resolves there. Copies of a link compare equal whatever they have cached.